When a row is added at the end of a list whose numbers skip, the new number has to come after the highest one. In a list numbered 1, 2, 4, the new row must get 5, not repeat the 4 the last row already holds.

The test table already covers a list numbered 1, 7, 3, where the new row must land after the highest number. It does not cover the case where the row count plus one is itself a number that is already taken. With 1, 2 and 4 there are three rows, so count plus one is 4, and the last row holds exactly that. If the numbering code uses the count to choose the next number, it probably hands out 4 again and makes a duplicate. The rule I want is that the new number always goes after the highest existing one, wherever that falls.

I am adding one data row: names "1", "2", "4", no explicit target, and an ordering of 101:1 102:2 103:4. It expects the new entry 201 to get 5, followed by the same 901:1 and 902:2 entries as the neighbouring rows. That pins the collision case down. If the numbering logic still depends on the count, it needs a look, and this row will show whether it does.